The fuzz harness's block that loads and caches the three UFO animation frames doesn't follow the project's automatic formatting style, so running the formatter over the file rewrites it. Bring that block into formatter-stable form without changing what the harness does.

Right now the harness builds the engine, checks that `initialise` returns 0, and then sets a function-local static `ufoFrames` to a heap-allocated `std::array<ImageHandle, 3>`. The array holds the results of `engine->loadImage` for "ufo.png", "ufo1.png" and "ufo2.png", all with `false`. The `// cache them` comment sits right after the opening brace. The statement is hand-wrapped, and it is probably not what the formatter produces, because a line comment after a brace forces a particular break. The fix is to lay the initialiser out the way the formatter wants it.

I could move the comment above the statement to get a tidier layout. That is a separate style choice, though. Keeping the comment where it is and accepting the formatter's wrapping keeps the change limited to layout. Behaviour must stay identical. There are still three loads in the same order, since braced initialisation runs left to right. It is still a static that is set up once, and it is still `[[maybe_unused]]`. Nothing around it needs to change. The check is that the formatter leaves the file untouched and that the harness still builds and runs as before.